The command line needs three more commands, `mean`, `sort` and `predict`, next to `fit`, `convert` and the others. Like `convert`, they should run over the records the user picks with `--records`, or over every record of the data file when none are picked. When the file cannot be read, they should fail with the same read error that `convert` gives.

Today the record choice for `convert` lives privately in its own file. An anonymous-namespace `AllRecords` walks the data file with `TDataFileIndex::ForEachLine` and collects every line number. `ConvertCommand` then chooses between `arguments.Records` and that list. If reading fails it prints `kFileReadErrorMessage` with the source path and returns `kExitFailure`. The new commands need exactly this logic. Copying it three more times would let the fallback and the error text drift apart, so I am moving it into the shared command header. `AllRecords` is declared there, with a new `ChosenRecords`. It returns the explicit choice when there is one, falls back to all records otherwise, and writes the read error to `err` when it returns nothing. `ConvertCommand` shrinks to calling it and returning failure on an empty optional. The same header also gets declarations for `MeanCommand`, `SortCommand` and `PredictCommand`, which probably still need to be wired into the dispatcher.

One edge case is an explicit `--records` list on an unreadable file. That path should keep its current behaviour: the file is not opened up front and the read error is left to the later load. Tests should check that `convert` still prints the same message and exit code for a missing file. They should also check that an empty but readable file gives an empty record list, not an error.